The window's statistics overlay needs a fresh one-second interval to show. Today intervals are only closed when the receiver runs with --stats, and that mode also prints a line every second and a summary at exit. The overlay should get up-to-date intervals without --stats, and the log should stay quiet unless --stats is given.

Right now StatsReporter always turns cast statistics on in its constructor. Its thread wakes every second, calls TakeInterval and logs a FormatStatsLine. The destructor logs a summary of WholeRun and turns the statistics off. The reporter only exists when options->stats is set, so nobody else calls TakeInterval, and LastInterval would never move. I considered a second timer in the window. I'd rather keep one clock: construct the reporter always and pass it whether it writes lines. With writeLines_ false it must not call EnableCastStats in either direction, because the overlay owns that switch. It also skips the summary on destruction.

In Run, I skip the tick entirely while CastStatsEnabled() is false, so no empty intervals are recorded. Otherwise I close the interval first and only log if writeLines_ is set. The audio queue is then only queried when a line is written. A test should show that a quiet reporter enables nothing and logs nothing, and that LastInterval still advances once something else enables the statistics.